The still editor reaches everything outside itself (the still's files, the image viewer window and the main window) through a single interface of unrelated calls. That interface is implemented by a private class hidden in the factory, and the editor owns it. So nobody else can supply or inspect those calls. A test cannot stand in for just the viewer or just the stills without faking the whole window. The editor's dependencies should be grouped by the collaborator they belong to. Whoever builds the editor should own the object that answers them, and should be able to replace each group on its own.

Today makeStillEditor builds a StillEditorView from the form's widgets. It then hands StillEditor a std::make_unique of a WindowEditorSeams, a class in an anonymous namespace that forwards every call to TMainForm. StillEditor keeps that in ownSeams and reaches it through the reference member seams. The single StillEditorSeams interface mixes three concerns. Some calls are about the still document: document, mayReplaceStill, saveStillPart, saveImageButton and deleteStill. Some are about the image viewer: imageViewerOpen, imageViewerUpdateMenu and imageViewerReload. The rest are about the main window: setButtonGlyph, trimProcessMemory, normalScreen, repaintWindow and dialogOwner. Nothing at a call site says which collaborator a call touches, and the adapter cannot be reached from outside this file.

I want to split the interface into StillEditorStillSeams, StillEditorViewerSeams and StillEditorWindowSeams. StillEditor then holds a small struct of three references instead of a unique_ptr. Call sites become seams.still.mayReplaceStill(), seams.window.trimProcessMemory() and so on, which makes each dependency visible where it is used. I could keep one interface and just move ownership out, but that leaves a test double for, say, the viewer having to implement all thirteen methods. Three separate interfaces with separate references let a test pass a real window adapter and a fake viewer.

For production, one class can inherit all three interfaces. I plan to move the forwarding class into the header as StillEditorSeamsAdapter and move its bodies into this file at namespace scope. It gets a collaborators() that returns {*this, *this, *this}. The method bodies stay exactly as they are. The viewer calls still check ImageViewForm for null, normalScreen still guards NNormal_Screen before isChecked, and dialogOwner still returns the form.

The main edge case is lifetime. The editor now stores plain references, so the adapter must outlive the editor. makeStillEditor takes the adapter by reference and the header comment says so. The form, or whoever calls makeStillEditor, has to hold a StillEditorSeamsAdapter member declared before the editor's unique_ptr, so that destruction order destroys the editor first. That caller still needs a look, and so does any other place that calls makeStillEditor with the old single argument.

Other work follows from this. The header that declares makeStillEditor must include the editor header instead of forward-declaring StillEditor, because the adapter derives from the seam interfaces. The include is then dropped here. Every seams.x() call in the editor's sources must gain its collaborator prefix. The ownSeams member and its construction in the StillEditor constructor go away. The constructor takes a const StillEditorCollaborators& and copies the references.

A test should build StillEditor with three separate fakes and check the routing. EditorImage_BtnClick while in edit mode should call mayReplaceStill on the still seam and trimProcessMemory on the window seam. ImgBar_SelectSaveClick with a non-empty selection should reach saveStillPart on the still seam only. Entering and leaving edit mode should set the button glyphs through the window seam. It is also worth checking that nothing reaches the viewer seam when imageViewerOpen reports false, wherever the editor checks that.